Planning a batch rename in a folder that holds a very large number of names takes too much memory and time. Each listed name is stored as its own hashed string. The plan should scale to folders of about a million entries without paying one or two allocations per name.

Right now PlanFolder keeps its listing as a QHash<QByteArray, Listed>. The list step moves each entry's QByteArray into that hash. So every name in the folder becomes its own heap block plus a hash node, and with a million names that is millions of small allocations. The judging code, the step ordering and the moved-away tables use the same per-name QHash pattern. I want the listing to be a separate type. It packs every name end to end in one byte buffer, keeps the Listed facts in a flat entry vector, and finds names through a NameIndex. PlanFolder only aliases Listed to that type's struct, so the field names inode, isFolder and locked stay the same for existing readers.

Callers also need updating. The list step sums the name bytes so it can reserve once, calls add, and drops each entry's own copy right away. Lookups change from constFind to find returning a pointer, and contains covers the membership checks. runBatch can clear the listings once the steps are ordered. Tests should pin down several things: find returns nullptr for names that are absent, names differing only in a byte resolve to the right entry, an empty name list works, and the verdicts come out the same as before.